When a limiter switch is waiting in the master chain's muting system, the chain's block call falls back to running the whole block one sample at a time through every stage. Any block in which such a change is pending costs far more CPU than an ordinary block. I want such blocks to keep most of the block-wise processing while producing exactly the same output, bit for bit, as one sample at a time, signs of zeros included. That output includes exactly when the switch takes effect. The per-sample path must stay the reference, and tests compare against it.

Today `CMasterChain::ProcessBlock` asks `mutingSystem->PrepareBlock()` first. If that reports a queued change, it hands the whole block to `ProcessSampleBySample`, which calls `ProcessSample` for each sample. Only when nothing is queued does it run the cymbal EQ, the limiter (unless bypassed), the ping-pong delay and the reverb over the block, then the level and muting. The fallback exists because a change the muting system applies, the limiter switch, acts from the sample after the one whose muting step runs it. So the stages cannot run over the whole block ahead of the muting system. But the stages only meet through the signal. Before that sample, nothing in the chain sees the change.

So I plan to cut the block instead of dropping to per-sample processing. The muting system will report how many of the remaining samples run up to and including the one whose step runs the queued changes, or all of them if none does. I will run the stages over that stretch at once, apply `masterLevel` over it, and let the muting system step through it one sample at a time. I repeat this while changes stay queued. Whatever is left then goes through the normal block path, including the steady-gain shortcut. The limiter's `bypass` cannot change inside a stretch, because the switch acts only after the stretch ends, so one check per stretch is right. If the stretches use up the block, I return early.

The catch is the block forms of the EQ, the delay and the reverb. They skip silent stretches and leave the mix as it is, where a sample adds zeros. That can flip the sign of a zero compared with `ProcessSample`. Those three stages therefore need forms that match `ProcessSample` bit for bit and never skip silence. The delay and reverb forms also leave their zero-write counts unknown, as the per-sample path does. I will gather the stage calls in one private helper with a flag that picks the exact forms. I am assuming `masterLevel->ProcessBlock` already matches its per-sample form. That still needs a look. There is one difference from `ProcessSample`: requests that arrive during the stretches wait for the next `PrepareBlock` rather than being taken over mid-block. This is acceptable because a request's arrival time within a render call is not fixed anyway. The header comment and declarations change to match, and `ProcessSampleBySample` goes away.

Tests should compare `ProcessBlock` against a loop of `ProcessSample` on a copied chain, bit for bit. They should cover a limiter switch queued at the first sample, in the middle, and at the last sample of a block. They should also cover several queued changes, and silent or near-silent input where zero signs matter. They should cover a remainder that then takes the steady-gain path, and very short blocks, including n of one.